Restoring a package's system files has two gaps. When the package holds a subfolder that the machine's system folder lacks, such as a 32-bit package's SysWOW64\drivers on a machine without one, that subfolder's files are dropped instead of copied. The subfolder should be created and its files put in place.

Backups also need protecting. The backup folder can still hold old copies that an earlier clean-up could not put back. A new backup must never take one of their names, or the machine's originals could be lost before a later clean-up restores them.

Today CopyTree overwrites files in subfolders that already exist under the system folder and skips any subfolder that is missing there. The current test pins that behaviour by expecting system\wbem not to exist after the copy. I want the opposite: CopyTree makes the missing folder and copies its files into it, so the test should read back system\wbem\c.mof as "c". I am not going to keep the skip and just log what was skipped, as the code's current shape suggests. The program probably needs those files, and a 32-bit package carried to a machine without SysWOW64\drivers is an ordinary case. The launcher test that checks the marker's "-missing" subfolder has to change with this. It should now find x.dll inside that subfolder, and it must delete the folder afterwards so the real system folder is left clean. I still need to check whether folders made this way are recorded, so that a tracked clean-up can take them away again.

The second case is naming backups. PlanSystemFiles picks a numbered name in the backup folder for each original it is about to replace. Old copies can sit in that folder from an earlier clean-up that failed part way, or from another computer's unfinished launch on a carried package. If a new backup reuses one of those numbers, it would replace an original that a later launch still needs.

The test for this places a file named "1" in Navolet.backup and calls PlanSystemFiles on one file. It checks that the single journal entry's Backup is "2", that "1" still holds its old text, and that "2" holds the machine's copy of a.dll. That pins two things: the numbering skips names already taken, and existing backup files are never overwritten.